When a wave-event setup error stops the run, nothing tells the console why: the run ends as failed, but the only explanation goes to the print file. The reason should also be kept for the final console line. The wave-cycling warning should also stop pointing users to a "control file (*.cst)" and refer to the configuration file (WAVEID).

Today setup_wave_events writes " ERROR. NO WAVE FILE FOR THE WAVE EVENTS" to the print file and sets m.IRUNERR = 1 by hand. The flag stops the run at the end of the step, but no reason is recorded for the console, so a user without the print file only sees that the run failed. I am routing every run-error site through one helper, stop_run(m, why). It sets the flag the same way and keeps the first reason of the run in STOPWHY for the closing console line. Wave input, diffraction and breakwater transmission get the same treatment, so this file should follow. I pass the same text the print file already got. The shown argument stays false because the console has not had this line. The return after the call stays, so setup does not carry on with k < 1.

The cycling warning in cycle_events still refers to a "*.cst" control file. Users now set wave events through WAVEID in the configuration file, so the wording should say that. A test should check that a run with no wave file ends with exit status 3 and that the console line carries this message. Other test expectations that quote the old warning text probably need updating too.